The video window depends on the renderer supporting render-target textures. Where it does not, the window either fails to open or falls back to a blurry or blocky picture instead of the intended crisp 4:3 image. The picture should look the same on every SDL renderer, including ones without that support: every source pixel enlarged by whole factors, then smoothed to the 4:3 area. Separately, when the X display connection is cut, the program should stop at once with the display-lost exit code. It must not keep drawing or touch the dead connection during shutdown.

Today `Window` keeps two textures. `source_` is a streaming RGB24 texture at the picture's own size, set to nearest scaling. `enlarged_` is an RGB888 render-target texture. `compose()` sets `enlarged_` as the render target, copies `source_` into it so the nearest filter repeats pixels by whole factors, and `redraw()` then draws `enlarged_` to the view area with linear filtering. The renderer is asked for with `SDL_RENDERER_TARGETTEXTURE`. So where target textures are missing, `SDL_CreateRenderer` probably fails and there is no window at all. When `compose` fails, `redraw` copies `source_` straight to the screen with nearest filtering, which gives uneven pixel sizes at most window sizes. Render-target contents can also be lost, which is why `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` are handled.

The need is really just "repeat each pixel factor_x by factor_y times", and the CPU can do that. I'll split the work in two. `show()` calls `draw()` to render the frame into `picture_` only when the frame changed, and sets `compose_pending_`. `upload(area)` runs from `redraw` while a compose is pending. It works out the factors with `host_upscale_factor`, clamps them to the renderer's maximum texture size, enlarges the picture into a `uint32_t` buffer as 0x00RRGGBB, and streams that into one RGB888 texture with linear scaling. The texture is recreated only when the enlarged size changes. Then the renderer can be created with no flags. I could have kept the target path and added the CPU path as a fallback, but that doubles the code and makes the look depend on the driver. One path is simpler, and the cost is small because enlarging only happens on changed frames.

On edge cases, the old clamp tested only `max_texture_width` before also dividing by `max_texture_height`. I'll require both to be positive and clamp each factor between 1 and its own limit. `redraw` needs a new "nothing yet" test, `picture_.width == 0`, because there is no source texture any more. On a device or target reset, streaming textures may lose their contents too, so I'll set `compose_pending_` to upload again rather than clearing `shown_valid_`. `uploads_` now counts picture uploads inside `upload(area)`, so the `UploadsOnlyChangedFrames` test should still hold, though a reset now adds an upload. I still need to check whether a window resize sets `compose_pending_`, so that the factors follow the new area. `std::memcpy` needs `<cstring>` in the includes.

For the display loss, the session currently checks `window->lost()` after `show()` returns and then calls `exit_program`. But the Xlib I/O error fires inside a call, possibly halfway through the renderer's frame, and the code goes on using SDL after that. I'll give `open` an optional `on_display_lost` callback and pass it to `host_display_watch`. The session's `display_lost()` prints the message, runs `tear_down`, flushes stdout and `_Exit`s with `HOST_EXIT_DISPLAY_LOST`, which skips the libraries' exit-time clean-ups. The polling block in the session's frame handler goes away.

Inside the window, `show_closing` and `close` should call `check_connection()` first. That way a cut connection drops the texture, renderer and window pointers without calling SDL destroy functions against a dead display. `check_connection` now nulls only `texture_` along with the renderer and window.

The test should pin down `host_enlarge_picture` on a small picture with unequal factors, such as 2x2 by 3 and 2. It should check the row-major layout, that each row is repeated factor_y times, and the 0x00RRGGBB packing, including a channel of 0xFF next to zeros so a wrong shift shows up.